The modulated run of the resonant filter is slow. It works out a cutoff index for every sample, and each one costs an integer division by a scale that is only chosen at run time, depending on whether generator 2 is an LFO. Modulated sounds are rendered sample by sample, so this cost adds up. The run should be noticeably faster while producing exactly the same samples as today, for both the LFO and the non-LFO case.

Right now `RunModulated` calls `ModulatedCutoffIndex(control[t], lfo)` for every sample. That function picks 219130 when `lfo == 1` and 21913098 otherwise, then computes `(control / 2) / scale + 51` and clamps it to `0..kCutoffSteps - 1`. The divisor is a runtime value inside the loop, so the compiler probably emits a real division per sample. I want to test `lfo` once, outside the loop, and give each loop a divisor that is a compile-time constant, so the compiler can replace the division with a multiply and shift. My plan is a generic lambda that takes a callable returning the scale. It is instantiated once per constant, and the `Recursion` step stays shared. I'm not using a floating-point reciprocal because its rounding could shift an index near a boundary. A lookup table over the full control range would be far too large.

`ModulatedCutoffIndex` stays, because other code or tests probably call it. I'll move both scales into named constants, `kControlScale` and `kLfoControlScale`, so the function and the loop cannot drift apart. The formula is still repeated inline, so the two must be kept in step. Any `lfo` other than 1 still takes the large scale, as before. Integer division by a constant keeps C++ truncation toward zero, so negative controls give the same index. A test should check, for both `lfo` values, that the run's output matches a loop built on `ModulatedCutoffIndex`. It should cover negative, extreme and clamp-boundary control values.